When UpdateDBRecord, DeleteDBRecord or the select call is given arguments that cannot be run as meant, nothing is logged. This happens when column and value lists differ in count, or when a raw condition holds a semicolon. The call just answers 0, or runs a statement that is deliberately incomplete, and the client cannot tell why. The log should get one line for each such call. For count mismatches it should name which lists disagree and give both counts. For a refused raw condition it should give the full statement text that was refused.

Today the statement builder throws away the reason for every refusal. `Update` returns `std::nullopt` if the new columns and new values split into different numbers of pieces. It does the same if the condition columns and condition values differ. The caller cannot tell these two cases apart, and neither case carries the counts. `AppendPatternPairs` just returns false on a mismatch, and `Delete` and `Select` ignore that result. `Delete` and `Select` also return an empty `WString` when a raw condition (no values given) contains `;`. That empty string says only that something was refused, not what. The facade tests confirm that no line was written in any of these cases.

I want to keep this builder a pure text producer. It has no log sink, and giving it one would pull logging policy into code that only assembles SQL. My plan is a small `Defect` record that the caller may pass by pointer. It holds a kind (`None`, `NewCounts`, `ConditionCounts`, `RawSemicolon`), the two counts, and the refused text. A null pointer means "don't tell me", so callers that don't care stay as they are. I considered changing the return types to carry the reason instead. That would disturb the `std::optional` and `WString` contracts that callers already rely on, including the empty string that means "refused". An out-parameter leaves every current return value exactly as it is.

Three places compare counts: new pairs in `Update`, condition pairs in `Update`, and `AppendPatternPairs`. Each one should fill the record the same way, so I'll fold the check into one helper. It returns whether the counts match and fills the defect only on a mismatch and only when the pointer isn't null. `AppendPatternPairs` always reports `ConditionCounts`, because it only ever pairs condition lists. That makes the new-list mismatch something only `UpdateDBRecord` can hit. The facade can then pick the message from the kind: for `NewCounts` it switches to the update-specific id, and for `ConditionCounts` it uses whatever counts id the calling method supplies.

`Delete` and `Select` build the raw-condition text in almost the same way. I'll share that in one function. It appends ` WHERE `, the condition and `;` to a head passed by value. If the condition contains no semicolon, it returns the finished statement. If it does, it moves that statement into `defect->refused` (this needs `<utility>`) and still returns an empty string. The caller-visible result stays the same, and the log can quote exactly what would have run. One edge case needs care: on a pattern mismatch, `Delete` and `Select` still return their half-built SQL. That behaviour must remain untouched. I only pass the defect pointer through, so the facade can log the counts next to whatever happens when that text runs.

A few cases are worth pinning down. A condition column with empty condition values in `Update` should report one against zero. A separator suffix on the new columns also splits the new values, so `name;note||;` against `a,b` reports two against one as a new-list mismatch, not a condition one. And when the pointer is null, nothing must be written through it.

The facade needs a helper that turns a filled defect into one log line and does nothing for `None`. Each record method then passes its own ids. Alongside this work, transaction writes that fail, or are refused after SQLite rolled back, should also get lines instead of a silent 0. The tests should compare exact log lines: one line per mismatched `UpdateDBRecord` call with both counts, the refused raw statement for a semicolon condition, and an unchanged database file afterwards.